A texture can be loaded and copied between surfaces, but it cannot be drawn on screen. There is no way to put one on screen as a quad that is moved, scaled, rotated, flipped, tinted and faded inside a 2-D block. Sprites and the texture viewer's display mode need this.

Today TTexture only loads and restores its data and copies rectangles to another texture or the back buffer outside frames. Nothing draws it as geometry. I'll add a virtual Draw that takes a TDrawSpec, which is why the header now includes TDrawSpec.h. Draw uses the spec's source rectangle when kDrawSourceRect is set and the whole image otherwise. The origin comes from the registration point when one is given and is centred otherwise. Flip flags swap corners, and UVs are taken against the surface size, which can be larger than the image. MakeQuadVertices then builds the vertices with the spec's transform, alpha and colour.

Draw does nothing without data, outside 2-D, for simple textures, or when the surface size is zero. I'll also add a DrawAt convenience for x, y, alpha, scale, angle and flags, which probably builds a spec and forwards it. With "softwaretextureculling" set, a quad whose bounds lie wholly outside the clip rectangle (shifted by the viewport) is skipped. Culling applies only when the clip has a positive width. DescribeTexture has to expose the real surface, or the renderer has nothing to select.

Tests should pin down flips, the registration origin, source-rect UVs and culling at the edges.